When a run starts, its log says nothing about which model file was used or how that file was picked. It could have been given explicitly, found in a folder, or looked up from a similar run. Operators need this in the run log to understand and reproduce results.

Right now `EngineRun::Execute` calls `ResolveRunModelPath` before the logs exist. It returns `kRunStatusModelNotFound` on failure and only later calls `DPLogManager::init(logPaths_)` and `LogRunStart()`. Because resolution happens before logging is set up, nothing records which model was chosen or by which route. The resolver knows how it found the file, but that knowledge goes no further than the function itself, since it returns only a bool.

I don't want to move resolution after log init, because validation and the early status returns depend on that order. Instead I'll let the resolver report its source through an optional out parameter that defaults to null, so other callers keep working. I'll keep that value in a local and log it right after `LogRunStart()`, once the log is open. The source is empty when no model is used, so the logging function has to handle that case. A test should check that each source ("explicit", "folder", "lookup") shows up in the run log, and that the empty case doesn't break anything.